A boss part restored from a saved stream can come back with no grid attached. Today the part's grid-based operations (taking hits, clearing or recoloring a box, scanning, ray tracing, rendering, reporting a subpart box) probably assume a grid exists and can crash on such a part. Attaching one to a boss can also leave an entry that is not a real subpart. These parts should behave as empty: every operation quietly does nothing, and the boss gains no subpart from them.

The PartView operations read the part's grid, and I expect most of them to dereference it without checking first. A part built in a level always gets a grid. A part coming through load_entlings from a stream does not, so grid stays nullptr. The fix I want is a null-grid guard at the top of each grid-touching method on the part, each returning its neutral answer. hit, clearBox, recolorBox and renderGrid do nothing. scanX reports 0 cells. traceRay returns -1 for no hit. getSubpartBox collapses to a degenerate box at the queried point, so with (3, 4) both corners come out as (3, 4). In Boss::addSubpart I want to refuse a part with no grid, so the boss's subpart list and findSubpart lookups stay clean. I prefer this to giving loaded parts a default grid. An invented grid would make a bare part look hittable and renderable, and it would take on a size nobody picked.

The test builds a level of size 7 and feeds one hand-built BossPart record through a MemoryInputStream. It checks that the list grows to 10 entries and that the new part's grid is null. Then it calls every operation on it. It pins the return values: the box coordinates sum to 14, scanX gives 0 and traceRay gives -1. After an attempted addSubpart with id 7, the boss still has 4 subparts and findSubpart(7) is null. I should also look at other callers that walk BossPart_list and reach into grids.